When the module stops answering while a card is on its way to the printer, the backend cannot tell whether the card came out. It hands the job back to CUPS to retry. When CUPS runs the job again, that card is printed a second time, and for ID badges a second copy is a real problem. The wanted behaviour on a rerun is to skip such a card rather than print it again. The backend should also not count it as printed, and it should warn the operator to check the output tray.

Today the job's progress record keeps only the cards that were confirmed out. When a card ends with CardOutcome::kUnknown, CardJob::failed reports it through noAnswer and the job returns CUPS_BACKEND_RETRY, but nothing about that card goes on record. On the rerun, JobProgress::next matches only the confirmed prefix, so the unknown card is sent to the printer again. Counting it as printed would be wrong too, because it may never have come out. I want a third state on record: a card that was sent but whose fate is unknown.

I could mark it as confirmed. That would stop the reprint but would count a card that may not exist, so I keep it separate. I'll record it as an "unknown" line in the record, covered by the same check digest. load returns only the confirmed count. next skips an unknown card when its chained digest matches, and lastWasUnknown lets CardJob::run print a warning instead of the "printed by an earlier run" info. It has to be marked before failed returns. If markUnknown fails, I only warn that progress is not kept. At the end of a successful run that left a card uncertain, I report how many cards were printed and how many are uncertain. If the data at the unknown card's position differs, it stops being this job's, just as with confirmed cards.

The backend test should run a two-card job under a queue name and kill the module's server while the printer is busy. The first run should exit 6, give the "whether it came out is unknown" message and emit no PAGE line. After a restart, the rerun should warn about card 1, skip "PAGE: 1 1", print card 2, and give the summary "1 of 2 cards printed; 1 may have come out or not".